The inspector's export command reads its own arguments by hand, and it behaves differently from what the other commands are moving to. Options only count after CATEGORY NAME. A repeated option silently overrides the earlier one. Mesh formats quietly ignore --mode, --size and --marks. --dual with svg or png is refused only after the body has been built. I want export to read its command line the same way as the other commands: options anywhere after the command, each at most once. Any combination it cannot honour should be refused up front with a usage error that names the problem, so scripts fail clearly instead of getting surprising output.

Today exportCommand takes a raw vector of strings. It requires at least two of them and treats the first as the category and the second as the name. It then walks everything from index 2 onward with an if-chain: --dual and --marks set booleans, while --format goes through parseFormat, --mode through parseWhole with bounds 1 to 7, --size through parseSize and -o through optionValue. Afterward it checks by hand that a format was given and that the output is not empty. A later option of the same name simply wins. Nothing stops --mode, --size or --marks from being passed with obj or stl, where they do nothing. The check that svg and png reject --dual sits inside the picture branch. It runs after imageFormatFor, refuseBinaryOnTerminal and buildAsTheWindowDoes, so a plain usage mistake costs a catalogue lookup and a build before it is reported.

The stats and net commands, and the top-level dispatcher, are moving to a declarative description of each command: an Options builder that a shared reader checks, producing a CommandLine the command then queries. Export should follow rather than keep a private loop. I will split it into exportOptions, which declares the arguments, and exportCommand, which takes the already-validated CommandLine. bodyCommand("export") probably supplies CATEGORY and NAME, since the other commands read them the same way. The declaration then lists --dual as a flag, --format as a required choice, --mode as a whole number from 1 to 7, --size from 1 to 10000, --marks as a flag, and -o as required text labelled FILE.

For --format I could keep parseFormat and declare the option as free text, but then the reader cannot list the allowed words in its own messages or usage. A choice that maps each word to static_cast<int>(Format::...) keeps the words and the enum together. The command casts the number back, which lets parseFormat and its hand-written message go away. The manual "needs --format" and "needs -o" checks become .required() on those options.

The cross-option rules belong in a check callback, so they run at read time before any output file is touched or body built. Picture formats (svg, png) refuse --dual with the same wording as today. Mesh formats refuse each of --mode, --size and --marks by name, saying they belong to the pictures. Moving the --dual refusal here changes behaviour slightly. A command line that used to fail only after building now fails immediately, and one that mixed mesh formats with picture options now fails where it used to succeed. The usage text already splits export into a mesh form and a picture form, so this matches what it documents.

In the command body, defaults need care. --mode falls back to the current settings.mode, --marks is whether the flag was given, and --size falls back to 1008 by 534 as before. The imageFormatFor, refuseBinaryOnTerminal and writing logic stay as they are. Whatever dispatches to export must now pass a CommandLine read against exportOptions instead of the raw arguments, and the include of cli.h becomes options.h. That caller needs a look to confirm it is wired this way.

Tests should pin down several things. Options in any order after the command, including before CATEGORY NAME, are accepted. A repeated --format is refused. Missing --format or -o gives a usage error. An unknown format word is refused. --mode 0 and --mode 8 are refused, and so is a --size side outside 1 to 10000. svg with --dual is refused, and so is obj with --marks, --mode or --size, all with the inspector's usage status. The default picture size stays 1008x534.